Some lines in the cabinet reader source run well past the column limit the rest of the code keeps. These include the error-code choice for a failed open, the check that rejects a bad next-cabinet name, the test against writing through a linked folder, and the building of the temporary file name. They are hard to read in side-by-side review and they trip the formatter check. I want them wrapped to fit the house style with no change in behaviour, in step with the same cleanup elsewhere in the project.

Right now `errorCodeFor` returns either `FDIERROR_TARGET_FILE` or `FDIERROR_CABINET_NOT_FOUND` on `MSPACK_ERR_OPEN`, and it does this in one long conditional expression. In `Extract`, the check on `dir.nextCabinet` rejects names that contain a forward slash or a backslash, or that equal "..". It then calls `fail` with `FDIERROR_WRONG_CABINET` and a message that names the cabinet path. A later guard compares `targetPath` with `defaultTarget` and asks `isInside` whether the canonical parent stays under `canonicalDestination`. The temp path is the parent folder joined with a dot, the file name, and ".XXXXXX", and it goes on to `mkstemp`. Each of these sits on a single line far longer than its neighbours.

Nothing here is broken in logic. The need is purely layout: the formatter's column limit. I will reflow these statements the way the formatter would. The ternary breaks before the colon so that both error codes line up. The `||` chain breaks after an operator, and the `fail` arguments continue under the open parenthesis. The `&&` condition splits after the operator. The temp string assignment breaks after the equals sign with a continuation indent. I keep every token, operand order and string literal exactly as it is, so short-circuit order and the message text stay the same.

I am not restructuring anything else. I could pull the name check into a helper or hoist `fs::canonical` into a local, and that would also shorten the lines. But the hoist would change where `ec` is set, and either choice would change how the code reads, and that goes beyond a formatting pass. The other files in this sweep receive the same mechanical treatment, such as wrapped long calls and reordered includes, so a plain reflow stays consistent with them. One line inside the link-guard `fail` call still looks long, and the formatter probably leaves it because it is a string concatenation it cannot break further. I should confirm that it passes the check.

There is no new behaviour to test. The existing tests for extraction, next-cabinet validation and link escape should pass unchanged. The real check is that the formatter reports this file as clean and that the build is identical.